When a data file's header carries no orientation matrix, the previous data set's matrix, cell and derived values stay in memory. Only the in-use flag is cleared, so the work file header and later files can still carry the old crystal's orientation. The old orientation should be dropped completely.

Today both read_standard and READ_FILE_HEADER only set ORIENTATION.UB_FLAG to 0 before reading a header. That stops the old matrix from being re-expressed or adopted. But UB, UBT, CELL, RCELL and the crystal offsets such as CRYSTAL_OFFSETS.OMEGA0 keep the previous data set's values. Anything that writes them out regardless of the flag then leaks the previous crystal's orientation into the new data set. I want one routine, CLEAR_ORIENTATION, called at both places. It zeroes the matrix, its transpose, the cell, the reciprocal cell and the offsets, but keeps BLAXES, because that axis order comes from the parameter file.

Clearing alone is not enough. UB can still be filled without the flag set, for example by a Phillips Febo header's angle matrix or by a failed refinement. So WRITE_STD_HEADER should write a zero cell and zero U rows unless UB_FLAG is 1. The header round-trip test then has to set the flag explicitly. Tests should pin these down: every UB, UBT, CELL and RCELL entry is zero after reading a matrix-less header, OMEGA0 is reset, BLAXES(3) keeps its value, and the work header written without the flag has a zero cell and three zero U rows.